When a channel window is minimised inside the main window and the program closes, the saved position is the minimised icon's geometry. After a restart, restoring the window brings it back at icon size instead of its real size. A minimised window should be saved with the geometry it returns to, so it comes back as it was.

Right now the saved window position comes from the subwindow's current geometry. For a minimised QMdiSubWindow that geometry is the small icon. Qt keeps no normal geometry for a window that sits inside another, so I can't just ask it for the size the window returns to. My approach is to keep that myself: a frameNormalGeometry_ member that holds the frame's last normal geometry, kept current by an event filter on subWindow_. The filter records moves and resizes only while the frame is neither minimised nor maximised. Saving then uses that rect whenever the window is minimised. Reading the state at close time doesn't work, because by then the normal geometry is already gone.

The edge cases are maximised windows, since their geometry isn't the normal one either, and a window opened minimised from settings. In that case the remembered rect has to start from the saved value. Otherwise the next save writes the icon again. The filter probably also needs to be installed where subWindow_ is assigned, and closeEvent or the save code still needs a look so it picks the right rect. The test minimises channel window 1 and closes. It checks that misc.ini holds "QSO-ikkuna1=0 40 50 760 300". It then restarts from that file, checks that the window is minimised, brings it to the front, and compares its geometry to QRect(40, 50, 760, 300).